The renderer probe needs to try a renderer named through SDL_RENDER_DRIVER or SDL's hint in its child process. The probe must also be able to give its answer from inside a library callback, one that must never return into the library. Today a child can only answer by returning from its question. The fixed reap wait also cannot be adjusted for a caller or a test.

Right now ChildAnswer's child answers only when `ask` returns. AnswerAndEnd appends kAnswered, writes to `out` and calls _exit. Where a library calls back into our code and returning would carry on into the library, there is no way to hand back the answer and end there. I'll remember the answer descriptor in a global that is set only in the child. I'll factor the write-and-_exit tail into one never-returning helper, and expose a static AnswerNow that uses it. Outside a child the descriptor stays negative, so the call does nothing and the asker goes on. A test should pin both paths: an answer given at once from deep inside, and a call made in the asker.

Abandon's wait comes from the constant kReapWait. I'm moving it into a constructor argument that defaults to 100 ms, so a test can ask for no wait at all. That exposes an exit-order hazard. A static asker abandons its child in its destructor at exit, and the unreaped list has to still be alive then. The current fixed 32-slot array avoids this but silently drops children past 32. I'd rather use a heap vector that is never destroyed. A death test with a static asker and a zero wait, left with one abandoned child and one still-asked child at exit, should exit 0.